The canvas is being split from Qt: it now takes plain std::string face names and text, and it no longer hands out a QImage. The shear H52 figure test still calls c.Image() and wraps kSymbolFamily in a QString, so it no longer compiles. It needs to build against the new interface and still check that redrawing gives the same picture.

The test SamePictureAtEveryDrawing draws the stress figure and takes c.Image() as the reference. It then changes the pen colour, brush colour and font name, with the font set through QString::fromLatin1(kSymbolFamily), draws again and compares images. Canvas is moving toward a Qt-free core. Sibling tests now pass kSymbolFamily straight to Font.Name and turn a canvas into a QImage through the shell helper CanvasImage. The canvas's own member that returns a QImage is probably gone or going away. This test needs the same treatment.

I could compare raw pixels as the core canvas tests do with test::PixelsOf. The shell-side tests already use CanvasImage, though, and keeping the comparison on QImage leaves the test's meaning as it is. So I include shell/CanvasImage.h and call CanvasImage(c) in both places. What the test pins down stays the same: a stale pen, brush or Symbol face left on the canvas must not change the next drawing.